The teacher window's setup routine, TeacherWindow::createControls, has grown into one long function. It builds the lesson settings form (currency, levels, results file, ask-for-name and so on), all the action buttons (open, save, try it, worksheet, results) with their handlers, and the surrounding layout with the intro text and status line. This makes it hard to read and to change any one part. Please break it into smaller pieces with clear responsibilities. The window should look and behave exactly as it does now.

Right now createControls does three jobs in sequence. It creates the settings widgets and adds them as rows to a QFormLayout named form. It creates the five QPushButtons and connects their clicked signals to lambdas or member slots such as showResults. Then it sets up status_, puts the buttons in a QHBoxLayout, adds the intro label and assembles the whole window. Nothing in the settings part refers to the buttons. The buttons only need the members the form already set, and they reach those through this inside their handlers. That gives a clean place to split.

I will pull out two private helpers. One builds and returns the QFormLayout, and the other builds the buttons and returns them already placed in a QHBoxLayout. createControls then calls both, in the same order as before, and keeps only the assembly work: status_, the intro text and the outer layout. I return layouts instead of filling members so that no new state is added, and each helper stays a plain builder. The order does not matter for the handlers. The form need not be built first, because the button handlers capture this and read members like currency_ and results_ only when clicked. Calling createForm before createButtons still keeps the old order. The button order open, save, tryIt, worksheet, results stays the same, so tab order and placement do not change.

The header needs forward declarations for QFormLayout and QHBoxLayout and the two new private declarations. The behaviour should be identical, so there is little new to test. A quick check that the window still shows every row and all five buttons, and that each button still fires its action, is enough.